The HTTP API cannot do "Dictionary forms" lookups, even though the command line can with --forms. A Get or a Single over the API always looks words up as written, so a conjugated word such as 食べました is not matched to the entry for 食べる, and the about endpoint always reports that forms are unavailable. A client should be able to ask for that mode per request with a true or false "forms" field. Each entry found through a dictionary form should say how the word comes from its headword, like "(past of 書く)". The about endpoint should report whether the deinflection rules can actually be read.

Today `api_get` and `api_single` parse the text and, for a Get, the starting offset. They open the dictionaries and run the lookup with whatever `lookup.dictionary_forms` is left at, which is probably off after `start_afresh`. `api_about` hard-codes `{"forms", false}`. The lookup engine already supports the mode, because the CLI's `--forms` drives it with rules from `deinflect.txt`. So this is about exposing an existing capability, not building one: the request needs a way to ask for it, and the answers need to carry what the mode adds.

For the request, I'll add a small `parse_forms` helper next to `parse_request`, since both handlers need it. An absent "forms" means false, so existing clients behave exactly as before. Anything that is present but not a JSON boolean is refused with a 400 and the message "\"forms\" must be true or false". I'd rather reject a value like "yes" or 1 than coerce it, because the other fields are checked just as strictly. Both handlers then set `lookup.dictionary_forms` before `open_dictionaries`. For a Get, I also call `load_deinflect_table(main_window)` when forms is on, before the page chain runs. I still need to check whether the single path loads the table on its own, or whether it needs the same call.

The harder part is getting the form text into the JSON. In the listing pane, the mode puts a prefix such as "(past of 書く) " before the entry line. The per-item records already carry `prefix_length` and `line_offset`. So in `api_get`, when `prefix_length > 0`, I read those bytes just before `line_offset` in the listing, convert them from EUC-JP, trim trailing spaces, and set `j["form"]`. Items without a prefix get no "form" key at all, so plain-mode output is unchanged. The rest of the line still goes through `entry_json` as now.

Single has no such records, only the pane's text, so I parse it there. When forms is on and a line starts with '(' and contains ") ", I take everything up to the closing parenthesis as the form and strip it and the following space before calling `entry_json`. I apply this only in forms mode, so an ordinary line that happens to start with '(' is never split. A line starting with '(' that lacks ") " stays whole. Restructuring the loop to use `continue` for empty lines means `at = end + 1` has to move above it, or the loop would spin on an empty line.

For `api_about`, `readable(kDeinflectFile)` is more honest than a constant. A client can then hide the option when the rules file is missing, rather than sending requests that quietly match nothing extra.

Tests should pin down several things. A non-boolean "forms" gives 400 with that message, in both get and single. An absent or false "forms" produces items and entries with no "form" key. A Get with forms true over a conjugated word returns an item whose "form" reads like "(past of 書く)" with no trailing space, next to the headword's entry fields. A Single with forms true lists the form entries first, each carrying "form", followed by the plain matches. About reports forms true when the deinflect file is present in the directory and false when it is not.